Two source files each keep their own private copy of the same file-handling helpers. Each has an errno-to-error_code conversion, a unique_ptr that closes a FILE*, and a wrapper that opens a path with _wfopen on Windows and fopen elsewhere. The copies have already drifted apart in name and signature. I want a single shared implementation that both files use, so fixes to opening files on Windows or elsewhere land in one place.

In this file, an anonymous namespace defines erroAtual, the FechaArquivo deleter, the Arquivo alias, and abrir(path, mode). The Windows branch of abrir widens the narrow mode string into a std::wstring before calling _wfopen. The other file has the same erroAtual, deleter and alias. Its opener is abrirParaLer(path), which can only open for reading and hardcodes L"rb". I'll move these helpers into one shared header, base/fluxo_de_arquivo.h, and include it in both files. The shared opener takes a mode and returns an Arquivo directly, so callers write Arquivo in = abrirArquivo(p, "rb") and can't forget to wrap the raw pointer. Taking a mode, not a read-only opener, keeps the more general form this file already has.

The behaviour has to stay the same. Both call sites set errno to 0 before opening and then call erroAtual on failure. So the shared erroAtual must still read errno right after the open fails, with nothing in between overwriting it. I still need to check that nothing else in either file used abrir or abrirParaLer. A test should open a path that doesn't exist and check that sha256DoArquivo and copiarParcial report an error. It should also open a non-ASCII path on Windows.